Today the keyboard reaches only the name box. Tab on the board jumps into the box, and Enter, Escape or Tab hands it back. The buttons can't be reached or pressed without a mouse, and a screen reader never sees them get focus. I want Tab and Backtab to cycle through every control a player can press or type in, in reading order, with the board as one stop between the last control and the first. On a button, Space and Enter should click it and Escape should return the keyboard to the board. Keyboard-only and screen-reader players need this to play.

Right now the core keeps a single `typingIn_` text box pointer. `key()` has two modes. While a box is typed in, it swallows only Enter, Escape, Tab and Backtab and clears the pointer. On the board, Tab or Backtab grabs the first box that `takesInput` accepts, and letters A to Z, Backspace, Escape and Enter go to the game. `keyboardAt` and `press` set or clear that same pointer. The accessibility side reports focus only for `EditableText` items. A button therefore has no state in which the keyboard rests on it, and that is the root of the missing feature.

I'll widen the pointer into a `focused_` control and derive `typingIn()` from it: it is the focused control if that control is a text box, otherwise nullptr. Code that only cares about typing keeps calling `typingIn()`, and new code asks `focused()`. I could keep `typingIn_` and add a separate focused-button pointer. Then two fields would need to stay mutually exclusive and every path would have to clear both, so one field is cleaner. For the tab order, the form's `accessibleItems()` already lists controls in reading order with roles. Walking that list through a `nextFocus` helper means the order a reader announces and the order Tab visits can't drift apart. It replaces the loop over `boxes_`.

In the new `key()`, unmodified Tab and Backtab are handled first, in every mode, so they step out of a box as well. Inside a box, only Enter and Escape still end typing. Space, letters and Backspace go to the system edit, and a test should confirm that Space does. On a button, Space and Enter call `form_.clickOn`. If the control takes no click, Enter falls through to the game's usual Enter while Space is still consumed. Escape on a focused control returns the keyboard to the board instead of reaching the game.

There are several edge cases. A hidden box must not be a stop, so Tab from the board lands on the left button. A click on the board still clears focus. A box disabled or hidden while typed in must give the keyboard back, and `sync()` must report a focus change when that happens. `keyboardAt(nullptr)` is subtle: the system moving focus out of the edits should clear a focused box but leave a button alone, because the native focus was never in an edit for a button. Otherwise a Backtab onto the right button followed by a stray focus notification would lose the position.

Elsewhere, `KeyName` needs a Space value and the window layer must map the space key to it. The `focus` flag in `Changes` now also means the keyboard stands on a control, so the accessible layer should report `focused()` in `get_accFocus` and the FOCUSED state for any control, not just edit fields. FOCUSABLE should come from whether the item can take focus. The window code that gives native focus to the board when no box is typed in probably needs a look too.

The test's panel needs `accessibleItems()` returning the name box and both buttons. The test should pin down four Tabs from the board visiting name, left, right, then the board. Backtab from the board should reach the right button. Space and Enter there should each log "click right", and Escape should clear focus. It should also cover the hidden-box skip, `sync().focus` after `pressBox` and after disabling the box, and a button surviving `keyboardAt(nullptr)`.